Client sessions currently depend on the whole toolkit class. They are friended in and call its lock and detach entry points directly. Client access should instead go through a narrow set of client-facing calls. That keeps the session and registry code decoupled from the toolkit's full surface and from friendship.

OpcClientSession includes GBClassFactory.h and reaches the server through the registry's Call, whose server() hands back a GBClassFactory*. detach() calls GBOnClientDetach on it, and lockServer() calls LockServer. The session also relies on being a friend of GBClassFactory to use the private browseForClient, readForClient, localesForClient and optionsForClient hooks. So every session sees the toolkit's entire class, and the friend declaration opens all of its privates.

I'm moving those client-facing virtuals into a separate interface, OpcClientCalls. GBClassFactory inherits it privately and forwards lockForClient and detachForClient to LockServer and GBOnClientDetach. ClientRegistry stores and returns OpcClientCalls*, and the factory constructs it with an explicit cast, even though inside the factory's own members the private base converts implicitly. The session then includes OpcClientCalls.h instead of GBClassFactory.h and calls the new names. The other session calls presumably still go through the same browse, read and locales hooks, which I should check. A test should pin that detach still fires GBOnClientDetach with the session id. It should also check that lockServer still locks the server and returns false when the call can't be entered.